Several navigator buttons, such as the patch map's universe stepping and the scene editor's step and part controls, show bare "<", ">" and "+" characters as their text. These say nothing to a screen reader and give no tooltip. They should show proper icons, with a translated description of what each one does as both the tooltip and the accessible name.

Today each of these buttons gets a bare punctuation string through setText or newButton. The patch map does this for btUniversePrior and btUniverseNext, and the scenes frame's newNavigator does it for the step and part buttons. Nothing else on them tells a sighted user or assistive technology what they do. The icon module already has NamedIcon, which loads and caches the ui SVGs, so it is the natural home for one helper that turns any QAbstractButton into an icon-only button. The helper clears the text, sets the named icon at 24×24, and uses the same help string for the tooltip and the accessible name. It also sets role="icon" so the stylesheet can size these buttons apart from text buttons. Taking QAbstractButton covers both the QToolButton and the QPushButton callers, and a forward declaration keeps the header light.

Callers need to pass the help already translated through Lang. That means newNavigator has to take all of its help strings as well as its caption, so I bundle them into a texts struct rather than adding four more parameters. The prior and next buttons use the "prior" and "next" icon files, which I still need to confirm exist in the resources. A test should check that each such button has empty text, a non-null icon, and a tooltip that matches its accessible name.